A UTF-16 XML file that contains even one character the narrow encoding cannot hold fails to load with a character-conversion error. Examples are a CJK character or an emoji when Windows-1252 is in use, or a broken surrogate pair. The whole file is lost over a single character. Such files should load, with each bad character replaced by '?' in Windows-1252 or U+FFFD in UTF-8, and the rest of the text kept. The resulting tree should write out and read back the same. Also, opening a file this way should read it from disk once, not twice.

Today ParseXmlFile opens the file with fopen. It rejects anything that is not a regular file through fstat, finds the size with fseek and ftell, and reads everything into a buffer with a spare leading byte for ParseXmlBuffer. For guessed UTF-16 it calls ConvertWide. That function runs iconv once and returns null on any failure or leftover input, which becomes XML_ERROR_CHAR_CONVERSION. OpenXmlFileOrExit opens the same file separately and reads up to 200 bytes to guess UTF-8 for SetParseOptions, then ParseXmlFile opens it again.

The conversion is where files get lost. iconv stops with EILSEQ at a unit it cannot map, such as U+4E2D going to WINDOWS-1252 or a lone high surrogate. It can also stop with EINVAL when an incomplete sequence sits at the end. I want ConvertWide to loop instead. On EILSEQ or EINVAL it writes a replacement ("?" or the three UTF-8 bytes of U+FFFD), steps over the offending input, and calls iconv again. Any other errno still gives null, and so does running out of output room. A null now only means the conversion could not be set up or something truly unexpected went wrong. The step has to be right. If the stopping unit is a high surrogate (lead byte & 0xFC == 0xD8) and the next unit is a low surrogate (0xDC), the pair is well formed but unmappable, as with U+1F600 into Windows-1252. Then I skip 4 bytes so one character yields one '?'. Otherwise I skip 2. Reading the next unit needs inLeft >= 4, and the lead byte depends on endianness.

The buffer size still holds. Capacity stays characters * 3 + 1. A single unit is replaced by at most 3 bytes, and a pair by 3, which is fewer than its 4. Still, the outLeft < replacementLength check is a cheap guard. I'll also have ConvertWide return a unique_ptr rather than a raw pointer. ParseXmlBuffer will then get the buffer through std::move, and its signature needs a look so it accepts that ownership.

For the double read, I'd rather not keep an fopen/fstat/ftell path here when ReadFileBytes already reads a whole file into a byte vector. I'll split the tail of the work into a local helper that takes the bytes. It rejects empty data with XML_ERROR_NO_XML_DATA, copies the bytes into the padded buffer, converts UTF-16 or skips a UTF-8 BOM as before, and parses. ParseXmlFile becomes ReadFileBytes, with XML_ERROR_FILE_NOT_FOUND on failure, plus that helper. OpenXmlFileOrExit reads once and guesses from the first min(size, 200) bytes. On a read failure it sets FILE_NOT_FOUND and falls through to the existing fatal-message path, so its behaviour stays the same there. The small error lambda turns into a shared free function so both callers can use it. Whether ReadFileBytes still refuses a directory, as the fstat check did, needs a look.

The existing test that expects a lone surrogate to give XML_ERROR_CHAR_CONVERSION is now wrong and has to change. The new test should use one UTF-16LE file holding U+4E2D, U+1F600 as a pair, and a lone high surrogate followed by more markup. In Windows-1252 mode it must give exactly three '?', which proves the pair counts as one. In UTF-8 mode it must give the two real characters and one U+FFFD, with XML_NO_ERROR in both cases. Writing that tree out with WriteXmlFile and parsing it back should give the same dump, which confirms the replacements are valid narrow text. Existing missing-file and empty-file tests should keep passing unchanged.